The test helper that runs tandrel-cli is too limited for the new tests. Variables it is given are appended after the test's own, so they cannot override them. It always runs in the test's directory, and output is visible only after the program exits. Tests of tandrel-cli reaching a running window need per-call overrides, a chosen working directory and live output.

Today RunCli copies the whole of environ and then appends the `env` entries. A name like XDG_RUNTIME_DIR can then appear twice, and which copy the child sees is unreliable. So I drop any inherited entry whose "NAME=" prefix starts one of the given entries, then append the given ones. The child always runs in the test's cwd. I'll add a `cwd` argument and chdir in the child after the dup2 calls. A failed chdir exits with 126, so it can't be mistaken for the 127 of a failed execve.

I'll also add an `onOutput` callback. The read loop calls it with the partial CliResult after every append, on the calling thread, so a test can react while the program is still running. Both new parameters go at the end with empty defaults, which leaves existing callers unchanged. The header needs <functional>, and the doc comment has to describe the replace semantics. Tests should pin down three things: an override wins over the inherited value, cwd takes effect, and the callback sees output grow before exit.